The touch-screen forms (number pad, manager override, big message, time clock main screen) call shared helpers whose names are PascalCase (CreateFingerprintCapture, RunShowingErrors, FormatDateTime), which does not match the lower-camel style used for the other free helpers. The font helper takes a bare boolean for bold, so a call like arialFont(27, true) does not say what "true" means. Please make the helper names consistent and have font calls state the weight explicitly. On-screen fonts, sizes and error handling must stay exactly as they are.

Today the number pad builds every key with arialFont(size, true): digits at 27, the "00" key at 24, Backspace and Cancel at 19, OK and Clear at 27, and the hidden Employee Card key at 19. The second argument means bold, but nothing at the call site says so. A reader has to open the helper to learn that "true" is not italic or underline. The same pattern repeats in the manager override dialog, the big message dialog and the main time clock screen.

The naming problem is of the same kind. The dialog wraps its close query, the card field's focus-out, key press and key release previews, and FormShow in RunShowingErrors. It gets its capture object from CreateFingerprintCapture in the constructor's initializer list. The main screen also uses FormatDateTime for the clock labels and the startup log line. These are free helpers, not form event handlers, yet they are capitalised like the Delphi-style members such as FormShow and FormCloseQuery. Moving the helpers to lower camel case separates "project helper" from "form method" at a glance. The form methods keep their names, and so do ShowNumberPad and ShowBigMessage, which the other files still call unchanged.

For the font, I want the second parameter to take QFont::Weight, so calls read arialFont(27, QFont::Bold). I considered keeping the bool and adding a separate bold variant of the helper. That doubles the helpers and still leaves no room for other weights. A named constant for "true" would only hide the bool. Using Qt's own enum matches how QFont itself is built and reads clearly. Single-argument calls such as arialFont(24) for labMessage keep the default weight. I still need to check that the default inside the helper stays normal, so that those calls do not change.

The risky edge is a call I miss. If the new parameter type accepts a bool through implicit conversion, a leftover "true" would compile and quietly produce a very light font instead of bold. As far as I know, bool does not convert implicitly to an unscoped enum, so the compiler should reject every call I forget. That is what I want, but it depends on the exact parameter type, so I will confirm the build fails on any stale call rather than assume it. The renamed helpers have the same property: any old spelling left anywhere becomes an undeclared identifier.

So every caller across the project has to move at once: the number pad, the manager override dialog, the big message dialog, both halves of the main screen (the screen builder and the startup and timer code), and anything else that includes the helper header. Some calls get longer and are rewrapped to stay within the line limit, which is formatting only. The behaviour of done, eventFilter and showEvent must not change. Errors are still caught and shown, the QPointer self-check in eventFilter stays as it is, and QDialog::done is called only when the close query allows it.

For tests, I want to pin down that each number pad key's font is Arial, bold, at the same point size as before. That covers the digits, the "00" key, Clear, Backspace, OK, Cancel and Employee Card, and a similar check applies to the main screen's labels and buttons. The fingerprint capture object should still be created when the dialog is constructed. An exception thrown from the close query or from FormShow should still be shown to the user rather than escaping the event handler. The formatted time and date labels should produce the same text for a fixed clock value.